The service-code screens still carry habits from their form-based past, and the calendar screen shows them all. Strings the host must recognise, such as the screen's object name and the "GET_TITLE" and "CALCULATOR" parameters, are typed as literals in several places, so the two ends can quietly drift apart. The calendar records whether it is showing the calculator by writing a magic "1" into a string "Tag" property on a widget. Its source file also holds the functions that open it. The host must see the same names and parameters as before, while the screen tracks its state in a typed way and the opening code lives on its own.

Today `Calendar::calculatorFace()` answers by reading the "Tag" dynamic property on `Readout` and comparing it with "1". `buildCalculatorPanel` sets that property to an empty string, and `showCalculatorFace` sets it to "1". Only these two places and the check know what the tag means. A typo on either side would go unnoticed, and the widget is being used as a flag store. I want a real member on the dialog instead: a small `Face` enum and an `m_face` field. `showCalculatorFace` sets it and `calculatorFace()` compares against it. The header has to declare both, and `m_face` must default to the calendar face so that a freshly built dialog still reports "not calculator." Before I drop the property I should search for anything else that reads "Tag" off `Readout` by name, such as tests or automation.

The screen also hard-codes its object name, "Calendar". The parameters "GET_TITLE" and "CALCULATOR" are hard-coded in the openers, and `CalendarRules` matches them with its own literals. I will move these into a shared host-protocol header and point both sides at it. Then `asksForTitle` and `asksForCalculator` are guaranteed to match exactly what `askFollowUpDate` and `openCalculator` send. The values themselves must not change, because the host probably finds windows and parses parameters by these strings. There is one sharp edge: `asksForCalculator` compares `right(10)` against the constant, so the constant has to stay exactly ten characters, the length of "CALCULATOR". DocList and Select_Code get the same treatment for their object names and their cancel and buttons strings, and EntryOperations drops its "SINGLE" literal in favour of the shared constant.

The openers (`showCalendar`, `askFollowUpDate`, `openCalculator`) move out of the screen's file into their own source that implements `CalendarLaunch.h`. That file pulls in `MainForm` for the modal parent. The screen no longer depends on the launch code, and the launch code depends on the screen, not the other way round. The build needs the new source added. The catch-all `FormHelpers` include splits into the centring, context-help and icon headers this file actually uses, and `ComponentContext` moves under `core`. The other screens follow the same split.

`ChoiceList` gets `Q_OBJECT` so its meta-object is real. It is declared in the .cpp's anonymous namespace, so the file has to end with the include of `Calendar.moc`, or linking will fail on missing vtables. DocList's delegate needs the same treatment.

Tests should pin down four things. A loaded calendar reports `calculatorFace()` false until `showCalculatorFace` runs, then true. The dialog's object name is still "Calendar". `asksForTitle` and `asksForCalculator` accept exactly the parameters the openers pass. And a parameter that merely ends in "CALCULATOR" is still recognised.